Each change kind's progress weight is defined in more than one place. The recording code keeps its own private table that maps kind names to byte weights, while the apply routines hard-code the same numbers, for example 1024 for Create Folder and 102400 for Delete Files. The recording code also picks fields out of the raw record by position. The two copies can drift apart without anyone noticing. Recording weights should come from the same typed description of each change that the apply side uses, so that one definition drives both sides.

Today `RecordingWeight` loops over a local `kRecordingWeights` table and compares kind strings. For "Copy/Move Local Files" it splits the record and reads positions 0, 1 and 4 through `Field` and `FieldFlag`. Every other kind returns 0. Meanwhile the apply routines for the same kinds are moving to typed change structs that carry their own `kKind` and `kWeight`. That leaves this table as a second, untyped copy of that knowledge.

I will split the record once, decode it into a `Change` with `DecodeChange`, and return 0 if decoding fails. That matches the old fallback for unknown kinds. For the local-copy variant I use `std::get_if` and read `source_folder`, `pattern` and `recurse`. `recurse` is still text, so I need `base::ToBoolean` from text_boolean.h. Every other kind goes through `WeightOf(*change)`. I could keep the table and only rename its entries, but that keeps the duplication the typed structs are meant to remove.

One behaviour point needs a look. Any kind that decodes but was never in the old table, such as Install Files or the other install kinds, now gets whatever `WeightOf` returns rather than a flat 0. I need to check that those weights are meant to count during recording. Tests should pin down several things. Each listed kind must keep its old weight (Write Registry 512, Control Service 2097152, and so on). An unknown kind must still give 0. Copy/Move Local Files must still sum file sizes, and the recurse flag must be honoured whether it is "TRUE" or "FALSE".